Converting a Tiled map carries only part of the `blocks` tile property into the tile set's attribute file, and gets some cases wrong. If every tile says `blocks` is false, no attribute file comes out at all, so "nothing blocks" cannot be said. A `blocks` on a tile beyond the sheet's 256 tiles, or a value that is not a bool, is dropped without a word. The wanted outcome: the property reliably yields the attribute file. Both the build and `tessel --from-tmx` should write it, and they should refuse when another attribute source for the same tile set disagrees about which tiles block.

Today the reader handles a `tile` element by parsing its `id` and keeping it in `currentTile` only when it lies in 0 to 255. Anything else becomes -1. A `blocks` property then adds the tile to `blocking` only when the value is "true" or "1". Afterwards, `readTmx` builds `out.attributes` only if `blocking` is non-empty. So a tile set whose tiles are all marked non-blocking looks the same as one that never used the property. Out-of-range ids vanish. Values like "yes" or "True" quietly count as false, and nobody is told.

The root of this is that the reader records which tiles block, not whether the author used the property at all. I am adding a `blocksGiven` flag that is set by any `blocks` property, true or false. The attribute file is then made whenever that flag is set. I am not clamping ids to the sheet. Instead I keep the real id in `currentTile`, widened to `long long` so it fits what `toInt` parses, and I fail when `blocks` appears on a tile at or past `kSheetTiles`. The attribute file has one place per tile of the sheet and holds nothing but blocking, so a property on a tile past the end is an author mistake worth reporting. The same goes for a value that is not true, false, 1 or 0. The message tells the author to make it a bool property.

Keeping the real id has a side effect on the `image` branch, which takes the tile set image only while `currentTile < 0`. Before, a tile with an id of 256 or more reset `currentTile` to -1, so an `image` inside that tile could probably be taken for the tile set's image. With the id kept, that no longer happens. I am also naming the 0x20 byte `kBlockingAttribute`, because I now need it in two places.

Other callers need two more things from this file. The first is a way to make just the attribute bytes from a `.tmx`, so the build can treat a Tiled map as an attribute source. That function reports an error when no tile has `blocks` at all, rather than producing an empty file. The second is a comparison of two attribute files by blocking only, since an existing file may carry other bits or be a different length. It returns the first tile where blocking differs, or -1 if none does. For a file too short to hold a tile's byte I read 0xFF, so a truncated file counts as blocking there. That makes it disagree with anything that says the tile is open, instead of passing by accident.

Outside this file, tessel's `--from-tmx` needs its own path. It should write the map plus the attribute file. If an attribute file already exists, it keeps that file when blocking agrees and stops before writing anything when it does not. The build tool needs a rule for `.tmx` sources that writes `Smt/sMat<N>.qd`, and its clash check should accept two sources whose blocking agrees. The DoorText include move is unrelated housekeeping that rides along.

Tests should pin down several cases. A single tile with `blocks` false gives 256 zero bytes. Tile 200 set to true gives 0x20 at its offset, which also covers tiles the map does not use. The comparison should find no difference against an equal file, report tile 200 against 255 zeros, and report tile 0 against 255 bytes of 0x20. Error cases for an id of 256 or more and for a non-bool value belong there too.